Archives whose entries use the legacy "imploded" compression (method 6) cannot be extracted today; such entries are rejected as unsupported. They should extract like stored or deflated entries, so users can open older archives that still contain imploded data.

The corrupt-entries test in ExtractTest builds a set of bad entries next to a good one. Each should fail on its own, with an expected message, and leave no partial file behind. For the "unsupported method" case it uses an entry with method set to 6 and expects "<_cMethod>6</_cMethod>" in the error. Once imploded entries decode, that case would probably extract "xx" successfully or fail for some other reason, so it would no longer test the unsupported-method path.

I'm keeping the case but moving it to method 5, "reduced", which still has no decoder. A made-up number such as 99 would also fail, but a real, historically used method that we deliberately don't handle is closer to what users actually meet. I'll rename the entry to "reduced.txt" and change the expected text to "<_cMethod>5</_cMethod>". The good.txt sibling and the no-partial-file check stay the same. Imploded extraction itself still needs its own positive tests, including a CRC check on the output.